This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the packed-column table, a small helper, a long call expression, a switch inside a lambda, the table of departure-coefficient columns, and a struct initializer. A format check or a routine reformat therefore shows unrelated churn in every review that touches the file. The file should be brought exactly to the formatter's output, with no change at all to what the code computes, so that later changes show only real edits.

The file compiles and behaves correctly. Its layout was simply arranged by hand in places where the formatter chooses differently. The `locz` array has its first row padded to columns that do not match the formatter's alignment. `floored` is spread over three lines even though it fits on one. The `floored(... asymptotic_correction(...) ...)` assignment in `ionization_balance` is broken at a point the formatter does not pick. The `value` lambda puts each `case` label and its `return` on one line. The `record_levels` initializer packs the fourteen `levels(...)` entries into a hand-made grid. The `DepthConditions d{...}` initializer in `pfsaha` has column spacing that does not match the formatter's alignment.

The cause is only that these spots were never run through the formatter, or were edited by hand after it ran. No logic is wrong, so the goal is a layout-only change. The file should end up byte-for-byte what the formatter emits, so that running it again changes nothing.

One option the code suggests is to keep the hand-made grids, such as the `record_levels` table and the `locz` rows, by wrapping them in formatter-off regions. I prefer not to. It is only a few places, the formatter's output reads well enough, and off regions tend to spread and drift out of date. Accepting the tool's output everywhere keeps the rule simple. The one cost is that the `record_levels` list becomes one entry per line, which is longer but easier to scan and diff.

I need to be careful that nothing beyond whitespace moves. The `locz` values and their count of 29 must stay identical and in order. The fourteen entries in `columns` must keep their order, including the `.first(6)` on `bhyd.bhyd` and `bsi.bsi2`, because index position maps to species. The `value` lambda's return type is deduced from its returns. Splitting the cases onto separate lines leaves each expression untouched, so every branch still returns a double and the deduction does not change. The `DepthConditions` fields keep their order: t, tk, tkev, tlog, hckt, p, xne. The argument order to `asymptotic_correction` and `floored` must also stay the same, ending with `packed_cut / tvc` and then `packed.pmin`.

Nothing else should need to change, though the other files being reformatted alongside this one probably deserve the same treatment. The formatter configuration itself is left as it is. The point is to conform to it, not to retune it.

For verification, the code must build with no new warnings, and running the formatter on the file again must produce no further change. Any existing ionization-balance or partition-function tests should give identical results, since the compiled code should be unchanged. A reviewer can confirm this with a whitespace-insensitive comparison, which should come out empty apart from the relocated line breaks.